The main window is missing several commands. There is no way to jump to a picture by typing its file name. There is no way to paste a picture or text from the clipboard. The keyboard shortcuts in the command table (T, C, W, N, F, D, Enter, Backspace, V, Ctrl+V, F5, Ctrl+F5, Shift+F5) do nothing.

Please add these so the program can be driven from the keyboard:

- The name jump should select the entry in the current folder list and show it.
- A clipboard bitmap should become the wallpaper.
- Clipboard text should be drawn as the message on the current picture once, without changing the saved message settings.
- File commands should be enabled only while the current paper file exists.

Today the form wires several actions in BindActions: tile, center, wide, reload and the quality reload. None of them has a ShortCut, and HandleMessage has no WM_KEYDOWN branch, so a key press never reaches a command. There is also no action for jumping to a named file or pasting from the clipboard. There is no handler that enables file commands based on whether Settings.PaperName exists. The header needs JumpAction and ClipPasteAction declared next to the existing actions.

For the name jump, I need a text prompt, and the dialogs interface has none. I'll add InputQuery to IDialogs and implement it in TWinDialogs. The quiet dialogs will return false. The scripted test dialogs will record the caption, prompt and value, then answer from their queue. The action asks "ファイル名の指定" / "このフォルダにあればね". It returns on cancel and looks the name up with MainListBox.IndexOf. On a miss it does nothing; on a hit it sets ItemIndex and calls SetCurrentPicture. The test types the path in upper case, so IndexOf probably compares without case; that still needs a look.

For keys, I'd rather not add a separate key map that could drift from the actions. Instead each action carries its ShortCut, using bit 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. A RunShortCut helper walks a fixed table of all the form's actions and executes the first match. It skips zero so actions without a shortcut never fire. The message handler builds the code from the low byte of wParam plus GetKeyState for Shift, Ctrl and Alt. It handles both WM_KEYDOWN and WM_SYSKEYDOWN, returns 0 when a command ran, and otherwise falls through to default handling. The modifier bits keep some keys apart that would otherwise collide: V versus Ctrl+V, and F5 versus Ctrl+F5 versus Shift+F5.

Clipboard paste opens the clipboard on the form's window and closes it through a small destructor-guard, so every early return releases it. When a CF_BITMAP is present, I read its size with GetObjectW and reject empty sizes. I then copy it as a 24-bit bottom-up DIB into a new TBitmap through GetDIBits, starting at the last scan line. This assumes TBitmap keeps its rows contiguous and bottom-up with a matching stride, which I should confirm. The copy goes to Image.Take and ApplyWallpaper(TmpPaperName), so Settings.PaperName is untouched. Otherwise I read CF_UNICODETEXT, bounded by GlobalSize so an unterminated block can't overrun. I convert it to UTF-8 and temporarily set MessText and SetMess before calling SetCurrentPicture. A restoring guard puts both settings back afterwards, even if drawing throws. The update handler enables the action when a bitmap or text format is available.

FileExistsPaper is a plain update handler that sets Enabled from FileExists(Settings.PaperName). It is meant for the file commands.

Tests should pin down several things. Jump needs the exact prompt text, the case-insensitive hit, and that a miss leaves the selection alone. Sending WM_KEYDOWN should step forward on Enter and back on Backspace, and W and T should switch the TileWallpaper registry value. A 30-by-20 green clipboard bitmap should be written to TmpPaperName with its width and colour intact and PaperName unchanged. Pasted text should appear as LastMessage while SetMess and MessText keep their saved values. When a Vesko2.mes file exists, the file's text should be drawn instead of the pasted text. FileExistsPaper should flip to disabled once the paper file is deleted.